Today korvel-solve takes a case only as --span and --load arguments, or as JSON Lines on standard input with --batch. It cannot open a case file saved by the windows, and --batch cannot read named files. A batch runs on one thread and has no limit on line length. JSON results always come out as strings. The help text is bare, and a long bad argument can produce a very long error message. Users want to analyse saved cases directly, run batches over files quickly and with bounded memory, optionally get numeric JSON, and have help that explains all of this.

Right now parse_command_line builds a CLI::App whose description and per-option help strings are the only documentation. It accepts --span, repeated --load, --format and a --batch flag, and --batch excludes the other three. It returns BatchRun{} with nothing in it, or a SingleRun built from the span and loads. Load parsing happens inline, where a duplicate component is rejected. Any CLI::ParseError is passed on as a UsageError unchanged, and the parser quotes the offending arguments whole.

The new features need several things from the command line. First, positional file names: one file means a single case file, and with --batch any number of files are read in order. Second, --jobs and --max-line-bytes go into a BatchOptions, and both need --batch. Third, a --numbers flag selects ResultValues::Numbers. The options keep reaching CLI11 through app.add_option, but their descriptions now live in one hand-written kHelpText in its own file. That text has to explain usage forms, load nodes, case files, exit status and examples, and CLI11's generated help cannot lay all of that out. So the App gets an empty description, and -h,--help returns that text. The version line gains the program name.

The default for --jobs is available_processors(), taken from the worker pool, clamped to kMaxJobs = 256. CLI::Range uses the same bound, so the default and the accepted range agree. --max-line-bytes must be a positive number. I move the load handling into fill_loads in an anonymous namespace, which keeps parse_command_line readable now that it has more branches. The duplicate-load message stays the same.

Several combinations are usage errors. --numbers without --batch is allowed only with --format json. Here I check numbers_flag->count() rather than the bool, so the flag is what counts. More than one file without --batch gets an error that points toward --batch and quotes the second name. A single case file together with --span or --load is refused, because the file already holds both. With no file, --span is still required, and its message now mentions case files. Filenames in messages go through load_case::quoted_text so that odd characters come out readable.

Long parse messages get truncated by shortened(). It keeps at most 300 bytes, then steps back past UTF-8 continuation bytes so it never cuts inside a character, and appends "...". The check for continuation bytes is (byte & 0xC0) == 0x80. Messages at or under the limit pass through unchanged.

Elsewhere, solve_command has to read the case file (with "-" meaning stdin), write through file descriptors, and build a batch from InputFiles. batch.cpp gains the parallel answering while keeping output in input order. Tests should cover the following:
- --jobs 0 and 257 are rejected, while 256 is accepted.
- --jobs without --batch is rejected.
- --numbers with the table format is rejected.
- Two positional files without --batch are rejected, as is a file combined with --span.
- A batch with files keeps their order.
- An overlong argument produces a message of at most 300 bytes plus "...", which still ends on a whole UTF-8 character.
- --help prints kHelpText exactly.